When a batch runs one line at a time with the encoder writing straight to the terminal, the terminal title update can land in the middle of the encoder's own output and garble it. The title should change only between lines, when nothing is writing to the terminal.

Right now `showProgress` always calls `display_.title(titleText(now, false))` next to the progress bar. In live mode a line's process owns the terminal, so a title escape written while it runs can be interleaved with whatever it prints. I want `showProgress` to skip the title while `live_` is set and `now.running` is nonzero. The progress bar call stays as it is. Keeping the guard inside `showProgress` is simpler than checking at every call site.

With the guard in place, the title would only refresh at moments when nothing is running, and the current calls probably come right after `startLines` has already started the next line. So in `run` I call `showProgress` once before the first `startLines`. In the loop, once a line has finished and before `startLines`, I call it again when `live_` is set. A test should pin down that in live mode no title is written while a line is running, and that the title still updates between lines.